The shared test helpers still carry a free function that lists and sorts a folder's file names, and the CLI crash test calls it with paths it builds by hand from the temp directory. Listing a subfolder of a test's temp directory belongs with the temp-directory support itself. The crash test should use that instead, so the standalone helper and its declaration can go.

Today `VisibleStrays` takes a `fs::path` and the crash test passes `dir / "arch"` to it. The test also calls `FileNames(dir / "arch")` in two places: once to count staging leftovers (more than two names) and once to check that only "game.rfd" and "game.rfh" remain after `list`. `FileNames` lives in the shared test support and does a `directory_iterator` followed by a sort. I want the crash test to ask the `TempDir` for a sorted listing of "arch". The assertion against an exact sorted vector only holds if that listing sorts the same way `FileNames` did, which I still need to confirm in `TempDir`. `VisibleStrays` will take the `TempDir` itself and list "arch", since that is its only caller. I considered keeping a path-taking overload, but it would leave two ways to do the same job.

Once no caller is left, I can delete `FileNames` from the support header and source. With it goes the `<algorithm>` include that only its sort needed. Other tests may call `FileNames` too, so I should search for it first. The existing checks already test the behaviour: no visible strays, and a final listing of exactly the two archive files.